The affinity test for the built DLL is harder to read than the behaviour it checks. A fixture class and a helper method hide a single call. The table of active-processor cases is a vector that grows only on 64-bit builds, which needs casts and a sizeof check. The header comment also does not say that the process is never really confined. I want one flat test whose table lists every case in one place, including processors above 31. Cases that cannot exist on a 32-bit build should be skipped, and the expectations must stay as they are.

Today ProcessAffinityTest is a fixture. It loads fwnative.dll, resolves the setProcessAffinity export with FWTEST_EXPORT, builds a TestVm and creates a Win32WizardInitializeServiceImpl receiver. SetProcessAffinity() then asserts that the export is non-null, calls it and expects no exception. The one TEST_F builds a std::vector<Case> with DWORD_PTR masks. It appends the "above bit 31" case only when sizeof(DWORD_PTR) == 8, and to get 0x3 << 32 into a DWORD_PTR at all it needs two casts. Each case fakes GetSystemInfo so that dwActiveProcessorMask holds the wanted value. It records the masks passed to SetProcessAffinityMask for the current process and checks them, along with exactly one GetSystemInfo call.

The fixture earns nothing, because only one test uses it. I will fold it into a plain TEST that owns its LoadedLibrary and TestVm. The cases become a const array of an anonymous struct whose active field is unsigned long long. Then 0x3ull << 32 is an ordinary literal, and all five cases can be read together: 0xC to 0x4, 0x1 to 0x1, 0x80000000 to itself, 0 to no call, and the high pair to no call.

The platform difference then moves into the loop. A case is skipped when its value does not survive a round trip through DWORD_PTR. I prefer that to a sizeof test, because it states the actual reason: a 32-bit build cannot represent such a mask. This matters for more than tidiness. On 32-bit, 0x3ull << 32 would truncate to 0 and silently repeat the zero case instead of testing anything new. 0x80000000 still fits in 32 bits, so it runs on both builds. Inside the GetSystemInfo hook, the value is cast down to DWORD_PTR, which is lossless for every case that gets that far.

The call itself goes inline. FWTEST_EXPORT is passed straight to vm.Call, together with vm.This for the service class, and fwtest::ExpectNoException follows. One thing is lost here: the explicit ASSERT_NE on a null export. I need to check whether FWTEST_EXPORT or LoadedLibrary already fails loudly when the export is missing. If it does not, a missing export would probably turn into a crash rather than a clean failure. The receiver is now created on each iteration rather than once; against the test VM that should be harmless. I will also reword the header comment so it says plainly that the active processors are faked through GetSystemInfo and that the process is never really confined.

The test must still pin down the behaviour it did before. setProcessAffinity should pass the lowest set bit of the low 32 bits of the active mask, or make no call when that part is zero, even if higher processors exist. GetSystemInfo should be consulted exactly once per call. No Java exception should be left pending. SCOPED_TRACE on the active value stays, so a failing case still reports which mask it used.